Search marks in the table can only be set, never taken away in one go. Once a search finishes, its yellow highlights stay on screen. The model needs a way to remove every mark at once. Any edited cell should then show its dark green background again instead of yellow or white.

Today mark_of hands out a pointer into a column's extras map, keyed by storage_row, so each cell's marked flag can be set. The comment says a marked cell shows yellow, and setData apparently writes that yellow into the item's BackgroundRole. Simply flipping marked to false would leave the stored yellow behind. So for each cell I clear, if the item holds a BackgroundRole value, I reset it to dark green when is_changed() is true and to white otherwise. I only do this when a value is already present, so cells that never had a background don't suddenly get one.

Extras entries with no item probably exist only to carry the mark, so I erase those while walking the map; entries that do have an item stay. I emit a single dataChanged covering the whole grid for BackgroundRole, and only if something was unmarked and there are rows. A test should mark an edited cell and an untouched cell, clear the marks, and check dark green and white respectively. It should also check that mark_of still works afterwards.